The generated sample data tree has nothing for units and workers yet. It lacks the sounds for boat paddling and worker resource collection, the particle effects for collecting and for worker walking and running, and the ferry bag image. Code that loads these assets has nothing to read against the sample tree. The generator should produce all of them.

Today WriteSampleData chains the writers for the game ini, fonts, sounds, settings, spreadsheets, splines, cursor, title screens, map screens and animation index. WriteSounds emits a fixed table of four named tones, where an hz of 0 means noise. Nothing writes unit-related particles or images. I am putting the new particle effects and the ferry bag picture in their own UnitData writer module rather than growing this file. The file only needs to include the header and call WriteUnitData in the && chain. I am slotting it after WriteMapScreens and before WriteAnimationIndex so it still short-circuits on failure like the others. The new sounds don't need a new mechanism, so I am just adding entries to the existing table. boat_paddle is noise (0.0), and worker_collect and worker_collect_building are tones at 990 and 740 Hz.

The sound names have to match whatever the game code looks up, so they probably need checking against the unit code. A test should confirm that a fresh sample tree contains the three new sounds, the three .pyro files under data/particles and data/images/morlan/ferry_bag.png. It should also confirm that a failed Put makes WriteSampleData return false.